When TvgFrame previews another scene, it briefly resizes that scene's root to the frame's size and paints it. If that paint throws, the root never gets its old size back. The other scene is then left at the frame's size. Whatever a paint raises, the root should keep its own size.

In TvgFrame::Paint I save the other scene's root width and height, call SetSizeNoAlign with the frame's size, and run PaintTo into the preview canvas. Only after that do I call SetSizeNoAlign with the saved values. Any exception from PaintTo, such as a control's paint raising, skips that restore. The exception then leaves Paint with the foreign root stuck at our size. A try/catch that restores and rethrows would work, but it is clumsy. The project already uses a scope guard for this kind of put-back-on-exit, TvgRestoreOnExit. Other paint paths are getting the same treatment, for example the tab control restoring the selected tab's opacity. So I'll wrap PaintTo in a block whose guard lambda restores savedW and savedH.

The guard has to run before previewCanvas.reset() and the DrawBitmap, so the block closes right after PaintTo. The restore uses SetSizeNoAlign, the same as before, so no realign is triggered. A test should make the other scene's paint raise, expect the throw, and check that the root's width and height equal what they were before.